The ISO image test that compares names, labels and sizes against external readers misbehaves. Its check for xorriso, osirrox, isoinfo and 7z is unreliable, and when it does run, writing the source tree fails. The test should skip exactly when a reader is missing and otherwise build its tree.

The skip guard runs a single `command -v` with four names and looks for '4' at position 0 of the `wc -l` output. Passing several operands to `command -v` is not portable. Some shells probably report only the first name, which would give a count of 1 and a skip even with every tool installed. The `find('4') != 0` test is also loose, since it accepts any output that merely starts with 4. I'll loop over the four names, calling `command -v` once each, and require the output to be exactly "4\n". That runs the test only when all four tools resolve.

The second problem is in building the tree. The loop that makes intermediate folders starts searching for '/' at `disc.size() + 1`, so it only ever creates directories below `disc`. The `disc` folder itself is never made, and writing the first file fails. Calling `HostMakeFolder(disc)` before the loop fixes that. The nested paths are still handled by the existing loop.